The progress window has two problems. Its title bar cuts off long captions, and the bar only shows the current position, with no hint of the total it is counting toward. The window keeps the same width whatever the caption is, so users cannot read the whole title. The title should always show in full, and the bar should show the position together with the total, so people can tell how far along the work is.

Right now TWGauge sets up form_ once at kClientWidth. The gauge spans that width minus 12, and its format is just "%v". setCaption hands the caption to ProgressWindow and calls setWindowTitle, and nothing else. A long caption therefore gets elided in the title bar. The fix for the bar text is easy: I'll use "%v / %m" so the maximum appears next to the value. That still works after setMaximum, because %m reads the bar's current range.

For the title, I'll measure the caption in setCaption. I'll use the font the style gives title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold because title text is usually bold. I'll add a margin of 96 for the title bar's buttons and padding. The width will never drop below kClientWidth, so short captions keep the designed layout. This is an estimate: the native title bar font isn't available from Qt, so the margin is generous. When the width changes, I'll resize with setFixedSize at kClientHeight, stretch the gauge to the new width minus 12, move cancel_ to stay right-aligned, and re-centre the form on its old centre so it doesn't grow off to one side. If the width is unchanged I'll skip all of this, so setting the same caption twice does nothing. The screenshot test should capture the progress window with a long caption, so that the title can be checked to read whole.